Closing the main window while settings are being read or written, the history is read, or the GPS receiver's data are transferred currently opens a confirmation box. The box asks whether to stop the run and close. If the engineer answers "Нет", the window stays and the run goes on. If the run ends first, the box closes by itself and the window still stays. This extra step gets in the way. Closing should simply stop the run after the page in progress (for the receiver, between two frames), report its end, and then let the window go, asking nothing.

Today `StopCommandBeforeClose` returns a bool that `FormCloseQuery` uses as `canClose`. It returns true when there is no live controller or nothing is running. If a stop was not already asked, it picks one of five texts by `TRunKind`: write, history, almanac save, almanac load, or plain read. It then shows that text through `MessageDlgWhile`, which dismisses itself once the run ends. Any answer other than yes returns false and keeps the window. After a yes, it calls `StopRunningCommand`. It then sets `waitingForStop_` and pumps `CheckSynchronize` and `Application->ProcessMessages` until the controller reports `TRunKind::None`.

The question achieves little. The run cannot be left going while the window closes, because its pages and output queue are freed with the window while the run still writes into them. So the only real outcomes are "stop and close" or "don't close", and the close itself already says what the engineer wants. The self-dismissing case, where the run ends and the window stays although nobody refused, is confusing.

I'll make the method `void`. It returns early when there is no controller or nothing runs; otherwise it calls `StopRunningCommand` and keeps the existing wait loop. The five `CloseDuring*Text` constants go, and `FormCloseQuery` calls the method without touching `canClose`. The header comment will say why the wait exists: nothing the run uses may go while it runs. I am not keeping the question for writes only, because the page-boundary stop already limits the damage the texts described.

One edge case needs care. The old code skipped `StopRunningCommand` when `StopAsked()` was already true, but the new code calls it unconditionally, so I need to check that a second call is harmless. Any other references to the removed constants, probably in tests, have to go as well.

Tests should pin down three things. Closing during each kind of run answers `CloseQuery` with true. No message box text is offered before the command's own end message. "current.ini" is still saved afterwards. The history case can stop by closing rather than by Ctrl+D.